In the scholarship recipient screen, a recipient whose scholarship has already been posted can still be edited or deleted. An edit rewrites the row even though its ledger legs stay as they were posted. A delete marks the row gone while the money stays moved. Both leave the data out of step with the balances. A second row can also land on a period and account that is already paid, and the posting run can pay that pair a second time. Posted rows should refuse edits and deletes with clear messages. A paid period and account should never take another row or another payment.

Today the header promises that `save` updates a row or replaces the period's row of the account, refusing only over a posted row during that replacement. `remove` simply marks the row deleted with status 9. The update guards only against status 9, so a posted row (status 1) can be rewritten. Nothing stops a delete of a posted row either. `post` skips a row that is no longer at status 0, but it does not ask whether the pair already has a paid chain. A row marked deleted after posting still holds live legs, so "paid" cannot be read from the row status alone.

I want one notion of "paid" for a period and account. Either a row of the pair is at status 1, or some leg under the receipt key of any of the pair's rows is still at trans_status 0 or 1. That becomes `paidInPair`. It reads the pair's rows with FOR UPDATE, which also locks the gap where a new row would go. So a concurrent add, edit or posting run of the same pair waits for the caller's transaction instead of racing it. It must be called inside a transaction, and `post` calls it inside each row's own transaction. The check sits at the pair level rather than only on the edited row's own status, because a new row for a paid pair is just as much a double payment.

For an edit, I first lock and read the row itself. A missing row or one at status 9 is not found. A row whose own chain counts is refused with a new message, kTidakDapatDiubah, and a delete gets kTidakDapatDihapus. Only after that does the pair check refuse with kSudahDivalidasi. The UPDATE then narrows to status 0, so the write cannot slip past the check. The header comments for `save`, `remove` and `post` need to state these rules.

The screen test should pin down the following. Deleting and then double-clicking the posted row yields exactly the two new messages, in order, and the row stays at status 1. An unposted row in another period still deletes normally.